The characteristic-curve code still reads the unit configuration from one process-wide global. That means a session cannot carry its own configuration, and a change in one place silently affects every other. Each session should use its own configuration for unit conversion, graph labelling and file save/load. This should also apply to the command-line path that renders a characteristic-curve image.

Today KennlinienBildZeichnen builds the image with characteristic::KennlGrafikinhalt from only the curve, an empty KennlGrafikbereich and the file name. Inside, the axis scaling probably reads config::gKonfig. The session has already taken the curve file through KennliniendateiUebernehmen, and that file holds a configuration of its own. Because the global is used, the image can be labelled with a configuration that does not belong to this session. The cause is the hidden global. The fix is to make the configuration an explicit argument by passing sitzung.Konfig.gKonfig first, in the same order as the call in KennlGrafikBeschreiben. I could write the session's config into the global before the call, but that keeps the coupling the rest of the migration removes.

KennlGrafikinhalt's signature has to change together with every caller. The conversion helpers also gain a configuration parameter, and the tests reset sitzung.Konfig.gKonfig instead of the global. A test should show that a rendered image takes its axis units from the session configuration, even when the global differs or no longer exists.